The publish-and-update tests repeat themselves. One test publishes unsigned and updates through the About window. A second test publishes signed and updates again. Each builds its own nginx server, app folder, database, update job and About window by hand. The data-driven tests for planted download targets and for the host rule also keep their tables as long inline literals, which are hard to read and extend. I want a single test that covers the unsigned publish, the signed publish and a refused forged update. The app setup should be written once, and the data tables should live in plain data files.

Today publishAndUpdate publishes 1001 unsigned, checks the announced text and what lies in the served folder, then starts nginx. It writes db.dat into m_dir + "/app", loads it, and builds a cUpdateJob with no key plus a frmAbout. It clicks cmdUpdate and waits for the OK status. signedPublishAndUpdate then makes a minisign key and publishes 1001 signed. It verifies both signatures, checks that an unsigned publish is refused with "holds signatures", and builds the same kind of app a second time, this time trusting the key. It updates, forges 1002.dat and checks the refusal. Roughly twenty lines of setup appear twice, and the app folder sits inside the publish folder.

I plan to fold both into publishAndUpdate. The unsigned steps stay first: 1001 is published, then 1001 and 0999 are refused. Signing comes next on the same folder, so the versions move up by one. The signed publish becomes 1002, and the refused unsigned one and the forged one become 1003. The expected file list after the signed publish now contains 1001.dat alongside 1002.dat and both .minisig files. The announced version checks become "1002", and the final DBVersion check is "1002" as well. The minisign QSKIP comes after the unsigned checks, so a machine without minisign still runs them. The nginx QSKIP stays in front of the About-window part.

For the app, I prefer a small struct over a helper function that returns several things. The struct owns the QProcess running nginx, a flag recording whether nginx started, a QTemporaryDir holding db.dat, the fake platform, the cNumberDB, the owner widget, the cUpdateJob and the frmAbout. Members are constructed in declaration order. That means the server starts and the temporary folder exists before the job is built from dir.path(). The About window sits in an std::optional so it can be emplaced after the host is set on the reader. The destructor terminates nginx and waits for it, so an early QVERIFY failure no longer leaves the server running. The price is that the wait's result is no longer checked. Small ClickUpdate and Status helpers replace the repeated findChild calls. The test still checks msgBoxes.size() == 0, the combined version and date "100220261207", and that db.dat matches 1002.dat after the good update. After the forged one it checks that db.dat keeps its earlier bytes and that the version stays at 1002.

In the merged test the update always runs against a build trusting the key. The keyless cUpdateJob path through the About window therefore loses this end-to-end coverage. Unsigned publishing is still covered. I should check that other tests exercise updating with no key.

For the tables, modTestFiles::AddDataRows already reads a file and adds one row per line, named after its first field, with the whole row as a QStringList. plantedTargets will read the name, the planted kind, the exit code and the announced version from row[1] to row[4]. The QTEST on "announced" becomes a QCOMPARE against row[4]. hostRule reads the host from row[0], still expanding "<63>" to 63 letters, and treats row[1] == "taken" as accepted. Both _data functions locate their files through QFINDTESTDATA. The data files need to be written with the same rows as today's literals, and the build must make them findable. That includes the tricky hosts such as "no", the bracketed IPv6 forms and "<63>a.org".

A test run should show the same outcomes as before. Every host row should keep its accepted or refused result, and the four planted rows should keep their exit codes and announced versions. The merged test should still skip cleanly at each missing tool. It also needs no leftover app folder inside m_dir, because the served-folder listing checks rely on that folder holding only what clients fetch.